The video encoder converts each RGBA frame to YUV 4:2:0 with a hand-written BT.601 limited-range routine kept in its own header. Maintaining our own colour conversion next to FFmpeg, which we already link for encoding, is extra code to own and keep correct, and it has to be tagged carefully for players. I want the encoder to use FFmpeg's own pixel conversion. Quality on sharp coloured edges must stay as good as today's, the output must still be correctly labelled BT.601 limited range, and the conversion must not be noticeably slower.

Today `VideoEncoder::AddFrame` hands the bottom-up RGBA buffer to `RgbaBottomUpToYuv420` from `platform/Yuv420.h`, and that routine writes straight into the Y, U and V planes of `c.picture`. `OpenVideo` tags the stream as SMPTE 170M with MPEG (limited) range. Because that routine takes chroma from the centre of each 2×2 block, it also sets `chroma_sample_location` to `AVCHROMA_LOC_CENTER`. The conversion is our own code, even though libswscale can do the same job.

I'll add a `SwsContext* scaler` to `VideoCodecs` and create it in `OpenVideo` right after the stream is set up. It converts RGBA to YUV420P at the same width and height. `sws_freeContext` goes into the destructor beside `swr_free`. If `sws_getContext` returns null, I fold that into the existing "out of memory" failure next to `av_frame_get_buffer`. The failure happens during opening, so it never reaches `AddFrame`. swscale's default for RGB to YUV is BT.601 limited range, so the colorspace, primaries, trc and range tags stay as they are, and I only reword the comment. I drop the explicit center chroma location, because swscale won't promise that siting. Leaving the field unset is more honest than a tag we can't back up. The `Yuv420.h` include goes. Whether the header and its source can be deleted, or still have other users or tests, needs a look across the project.

The flags matter more than anything else here. swscale's default path cuts corners: it drops horizontal chroma input, skips accurate rounding and uses a cheap filter. On sharp coloured edges that probably costs several dB against our exact block average. `SWS_FULL_CHR_H_INP` makes it read chroma from every input pixel, and `SWS_ACCURATE_RND` gives exact rounding. For the filter I choose `SWS_AREA`, where each chroma sample is the mean of the pixels it covers. That is close to what the old routine computed, and it is cheaper than bicubic. I'll record that reasoning in the comment so nobody "simplifies" the flags later.

The input is stored bottom-up, while swscale reads top-down. I won't flip it into a scratch buffer. Instead I pass a pointer to the last row, `rgba + (height - 1) * stride`, with a stride of `-width * 4`. swscale accepts negative strides. The offset has to be computed in `size_t` so large frames don't overflow `int`. The row count passed is `c.height` starting at slice 0, and the output goes into `c.picture->data` and `linesize`, which are already writable after `av_frame_make_writable`.

Edge cases: the encoder is YUV420P, so width and height are probably already required to be even elsewhere. swscale handles odd sizes with its own edge rules, but the old routine's behaviour there may differ. The `sws_scale` return value isn't checked. With a context that matched its geometry at open time it should always succeed, so I'll leave encoding errors to `Encode`. The build has to link libswscale now, so the build files need updating too.

For tests, I want a solid-colour frame to round-trip to the expected BT.601 limited-range Y, U and V values, with white at Y 235, black at 16 and grey chroma at 128. That pins both the matrix and the range tags. I also want a frame whose top row differs from its bottom row, checked to land at plane row 0, which pins the negative-stride orientation. Finally I want a sharp red/blue edge compared by PSNR against an exact 2×2 area average, so a future flag change that reintroduces the shortcuts gets caught.